When Repoint hits a record-manager error, the operator sees only the raw Btrieve line (error number, operation code, file) or a bare "Unable to Open Files - Status N". Nothing says in plain words what Repoint was trying to do, which file it was, or what the status means. Every failed open, stat, update, close or reset should also print one readable line naming the action, the file, and the status with its meaning.

Today a failed Btrieve call prints only "Btrieve Error 54: Operation=3, File=memo.dat", and a failed open surfaces as "Unable to Open Files - Status 12" with no file named. An operator has to look up the operation number and the status by hand. I want every failure to be followed by a line like "repoint: cannot update a record of memo.dat: status 54 (record changed by another process)". The action wording comes from the operation, and the status text from a shared table in btrieve/failure_report.h, so each call site doesn't invent its own wording.

Opens need their own handling. OpenFiles makes all three Opens and returns the first failure in slot order. A later Open can fail too and leave its own cause, so FileSet has to keep the slot, status and cause of the failure it actually returns. I'll add ExplainOpenFailure, which the run driver calls after "Unable to Open Files - Status N". It must not explain twice when the guarded call's policy already wrote the line. A read-only open also needs the wording "cannot open for reading".

The run-driver tests then have to expect the new line right after the Btrieve error line for update, close and stat failures. For an open failure the line comes after the "Unable to Open Files" message and names notes.new with "file not found". The FileSet tests should check three things: the explained file is the one whose status was returned even when another open fails after it, the explanation isn't printed twice, and a status with no known meaning reads "unknown status".